In the phone landscape sort browser, a user's own sample with a long name is not laid out like a bank row. Bank rows already end their name with an ellipsis before the rename and delete icons. A user sample row can be renamed, so it shows those icons too, and its name should stop short of them in the same way. Nothing checks this today, and the icons' black fill hides any text drawn beneath them. A screenshot therefore cannot show the fault. I want the user sample row covered by the same check as bank rows.

The bank-row test works in two steps. It renders the row with and without its text label and takes the pixels that change inside the row as the text, then checks that none of them fall on the collapse arrow. For the icons it repeats the work with the rename and delete buttons hidden. That matters because their black would cover text running beneath them. It then counts text pixels at or right of the rename button's left edge. All of this is written inline, so only bank rows are covered.

The row I care about now is a user sample in the sort browser's source table. It is a `DropTableCell` whose `renameButton` is visible because the sample belongs to the user. If the label's width does not allow for the icons, a long name runs under them. The black fill hides that, so neither a person nor a plain screenshot would see it. I still need to look at how the cell sizes its label when the rename button is shown, since that is the likely cause.

Rather than copy the icon-hiding block into a second test, I'll lift it into a fixture helper, `textUnderIcons`. It takes the row and a list of icons. It hides the icons, renders with and without the label, and restores everything. It returns how many text pixels lie at or right of the leftmost icon. It finds that edge itself: it starts from the row's width, takes the minimum of the icons' `x()`, maps that point to the scene and scales it by `kScale`. This no longer assumes the rename button is the leftmost icon. The count starts at `edge - 1`, one pixel before the edge, so text that touches the icon is also caught. The bank test then calls the helper and keeps its own arrow check and ellipsis check.

The new test runs in phone landscape. It copies a stock sample into the sandbox's documents under a long name, rescans the user samples and runs pending work. It then finds the section whose sample name contains "long name" and asserts that one was found. Next it taps `sortBtn`, takes the source table of `sortController()` and scrolls that section's header to the top. It taps the header with a touch that begins and ends at the header's centre, then advances the loop 500 ms so the section can open. It reads row 1 of that section. This assumes the new sample is the first row after the header. That probably holds while it is the only user sample, but it is a weak point. The dynamic cast and the assertion that `renameButton` is not hidden guard it: if the wrong row is read, the test fails plainly instead of passing by accident.

The helper must put every hidden view back as it was, or later renders in the same test would be wrong. It unhides the label first and then the icons. If a row has no icons, the edge falls at the row's width, which leaves almost nothing to count.

The test saves the screenshot "strombel_phone_user_sample_row.png" for review. It pins two things. The shown text must end with U+2026, and the failure message prints the text. No text pixel may lie at or right of one pixel before the icons' left edge. The bank test keeps pinning the same two things, the second through the shared helper. If the layout turns out not to account for the icons for user samples, the fix goes in the cell, and these tests should fail until it is made.